When a mod update puts the new version of a content file under a different name than the old one, a kill partway through can leave the folder in a bad state. Both the old and new jars may be present, or a half-written new file may sit there, and the next start does nothing about it. The update needs to be recoverable, so that a start finishes it or rolls it back. Duplicate or broken mods must not survive a crash.

Today a journal entry holds only swap renames, the folders made for a swap, and temporaries, and `empty()` looks only at those three. Nothing records that a content file is being replaced by a new file under another name. So if the process dies after the new file takes its name but before the old one is removed, a start has no way to know which file is stale. I'm adding an optional replacement to `JournalEntry`. It carries the folder, the old and new names, and the SHA-1 of each, so a start can tell from the bytes whether the new file is whole. If it is, the old file goes; if not, the new one stays out. For a linked content folder, the folder is the absolute path of the link's target; otherwise it is the folder's name in the server folder.

`empty()` must count the replacement, or an entry holding only that would be dropped. `Work` gets `record_replacement` and `forget_replacement`. The replacement is recorded before the rename and forgotten once the old file is gone. If the removal fails I call `keep()`, so its comment grows to cover that case. Serialization writes a "replace" object only when one exists. The parser must accept entries without one and reject a malformed one. Tests should round-trip an entry with a replacement, check that a replacement alone makes the entry non-empty, and check that a bad replace object fails the parse.